A media runtime has no stable identity of its own. Cache keys and signatures have to tell runtimes apart, but a runtime opened after another is freed can land at the same address. Today that ends in side tables or in hashing raw pointers. Each runtime should carry an identity that is unique in the process, so any thread can tell runtimes apart cheaply and reliably.

Right now runtimeIdentity keeps a static QHash from runtime address to a weak_ptr plus a serial. It prunes expired entries once the table reaches pruneAt. It is main-thread only, and it depends on the weak reference to notice a reused address. Elsewhere, hashPlacement just calls hasher.addIdentity on the raw pointer, which is probably exactly the address-reuse hazard the table was built to avoid. The root cause is that MediaRuntime has nothing unique inside it, so every caller invents its own identity.

I'll give MediaRuntime a const quint64 serial, set in the constructor from a static nextSerial() that increments a std::atomic. That works from any thread, needs no pruning, and keeps no weak references. runtimeIdentity then becomes a null check that returns the serial or 0. hashPlacement hashes the serial and must skip a null pointer stored in the map. Zero stays free to mean "none" because the counter is pre-incremented. Any other callers of addIdentity on runtimes still need a look. A test should open a runtime, free it, and open another, then check that the serials differ even if the two share an address. It should also check that a null runtime gives 0.